A batch run measures the identity of every input and output path, and for each one it queries the file system about the containing folder. Most paths share a few folders, so the same folder is queried over and over, which is slow on some systems. Each folder should be looked at once per run.

Today Measure in the PathIdentityDetail header fills sMeasure::folder with an sFileId. It gets that by opening the parent folder every time, whether through stat or through a handle on Windows. cPathIdentity then builds the "d…|name" key from it. A batch run builds many cPathIdentity objects in Bind, RunFile, CheckOutput, ClaimOutput and SubmitSave, so the same folder gets opened again and again. I want Measure to stop opening the folder. Instead it returns the folder's path as the system opens it, unfolded, so it can serve as a cache key. A new IdOf(u16string) resolves that path on demand. The platform helpers get renamed to IdOfBytes and IdOfWide so the names don't clash.

The cache is kept outside Measure, in a cFolderCache owned by the batch thread. It is cleared in Bind and holds only folders that existed, because a folder that is missing now may be created later. A test should check two things. Paths in one folder still share the folder key. An empty folder path (a root) produces no folder key.